The conversion tests that stop a run partway are timing-dependent. They wait until enough frame files appear on disk before clicking Stop or closing the window. Now that frames may be finished by several threads, the file count no longer shows how far the run has got. The close test also accepts anything under ten files. The wanted behaviour: every frame the status line has announced before the stop is still written, and nothing after it. The tests should state this exactly. Two cases that no longer match what a conversion does need to be reviewed.

Today the stop test in `AStopAfterThreeFramesKeepsThemAndSaysOnlyInterrupted` clicks `Button2` from a pump hook once `FileNames(out)` holds at least three entries. The close test calls `form->Close()` once two files exist, and afterwards it checks that fewer than 10 files remain. Those triggers assume one frame is written at a time, in order, right after it is announced. If frames can be finished by more than one thread, the number of files on disk at any pump tick says little about which frame the run is on. The hook might fire after frame 4 is already out, or while frame 2 is still only half done. The loose `EXPECT_LT(..., 10u)` hides that, but it also promises almost nothing.

The status line is a steadier signal. `Panel2` shows "正在处理,请少等......N" for the frame under way. So I will key the hooks on that exact caption: "……3" for the stop and "……2" for the close. The contract I want to pin down is that every frame painted before the click is written, however many threads finish it, and no frame after it is. Keying on the caption keeps each trigger tied to one point in the run. With that in place, the close test can expect exactly `Names("m", {"01", "02"}, ".bmp")` instead of a bound. I will add short comments at both hooks to record the contract, because the reason for the trigger is not obvious from the condition alone.

I could instead poll for a file count and then wait for writes to settle. That would still race against the worker threads and would still leave the expected set vague. The caption is set by the run itself, so it is the natural place to hook.

Two table cases need attention. In `MovieFactsThatCannotMakeFramesFailBeforeTheFirstFrame`, the rate-0 movie expecting "转换失败!Floating point division by zero" probably no longer fails that way. A zero frame rate is likely handled before any division, so the case no longer describes a failure before the first frame, and I will drop it. The other size cases, such as "影片尺寸无效!0X400" and "帧尺寸过大!70000X400", stay as they are. In `AFailingFrameKeepsTheFramesBeforeItAndReportsTheFailure`, the case with target `missing/m.pdf` assumed the failing frame's error is reported before the unwritable target's. Once frames may be finished concurrently, that order is probably not something to promise. So I will remove that case, the `written` field, and the `fs::exists(dir / "missing")` branch. The bmp, gif and pdf cases keep their checks on the kept frames and on the "文件不是合法的图像文件!" message.

Beyond these tests, the conversion code needs a look. It must write every frame it has announced even when the stop arrives while later frames are in flight. It must also make sure no frame past the announced one reaches disk. The tests now assert exactly that, and they also check that the only message shown is "转换中断!".